The object-management list helper is harder to follow than it should be. Its "end" call sounds like it ends the rows after whatever row it is given, when it only acts on the last row a list shows. It also tracks the one-time ellipsis with two flags. The helper's name and state should say plainly what it does, with no change in output.

Today `ListRows::endAfter(index)` returns at once unless `index + 1 == MAX_ROWS`. Only then does it set `ended` and `ellipsisDue`. A reader at the call sites in `ObjectList::add`, `writeTypeObjects` and `writeClassObjects` would take the name to mean "stop after this row" for any index. I am renaming it so the name says it only acts on the last shown row, and rewording the header comment to match. I am updating the three callers in this file the same way. Other callers elsewhere in the project still need a search.

In `write`, the ellipsis currently depends on `ellipsisDue && !ellipsisWritten`. That is two booleans for one fact: the ellipsis is owed. I will let `write` clear `ellipsisDue` once it emits `kEllipsisRow` and drop `ellipsisWritten`. A later `write` call then cannot repeat the ellipsis. One thing needs checking: nothing may read `ellipsisDue` after `write` to learn whether the list was cut short, because it will now read false there. A test should pin three cases. With more rows than `MAX_ROWS`, the ellipsis appears exactly once, right after the last row, even across several `write` calls. With exactly `MAX_ROWS` rows, the rows end and the ellipsis follows. With fewer rows, there is no ellipsis.